Global hotkeys on Windows can stay "stuck" held when a key-up never arrives. This happens, for example, when the session is locked or switched while a push-to-talk key is down, or when input goes to a secure desktop. Push-to-talk then keeps transmitting, and a stale modifier can join the next binding. The hotkey layer should notice when a held key or side button is actually up and release it.

The raw-input window today only passes WM_INPUT records to the InputReceiver as key and button strokes. If a release is swallowed, for instance by a lock or a secure desktop, nothing ever tells the service, so its held state drifts from reality. I want two things. First, the header should expose the system's own key state: isKeyDown goes through GetAsyncKeyState, treats 91 as either Win key, and relies on the generic 16/17/18 codes covering both sides. isButtonDown maps only buttons 3, 4 and 5 and returns false for anything else. Second, the window should register for WTS session notifications and forward WM_WTSSESSION_CHANGE as a new sessionChanged hook. That hook gets an empty default, so other receivers don't have to implement it.

Registration can fail. Polling still covers that case, so I only remember the result in sessionNotices_ and unregister in the destructor. The Windows source adapter then maps these calls onto keyState, buttonState and inputMayHaveBeenLost. A test should inject F9, Right Shift and Right Win, check they read down through VK_F9, VK_SHIFT and VK_LWIN, check they read up after release, and check that a sent WM_WTSSESSION_CHANGE reaches the receiver exactly once.